The time test CurrentTimeMatchesTheClock fails now and then when it runs near midnight. At that moment the library's current time and the time read from the system clock can fall on opposite sides of the day boundary. Both checks, for local time and for UTC, should treat times just either side of midnight as a few seconds apart, so the test passes at any hour.

Right now the test reads time() and breaks it down with localtime_r and gmtime_r. It then requires that the absolute value of Time::currentTime().secondsTo(...) be no more than 5, and the same for currentTimeUTC. The comment says this allows for a minute boundary, and it does, because secondsTo is taken on a Time with no date attached. Midnight is different. If one reading is 23:59:59 and the other is 00:00:01, secondsTo gives a gap close to a whole day instead of two seconds, so the test fails. It depends only on the hour of the run.

I'll compute the distance on a clock face with a small lambda. It takes the absolute secondsTo result and the complement 24*3600 minus that value, and returns whichever is smaller. std::min means I need to include <algorithm>. Both expectations will use the lambda, and the bound of 5 seconds stays. I'd rather not read the clock several times and retry, because a wraparound distance is simple and has no timing of its own to go wrong. One thing I am assuming is that secondsTo returns a value whose magnitude is under a full day. That is probably true for clock times, but it is worth a check.